Across the game's drawing code, the sum that turns a level x position into a screen x position is written out by hand in many places, in slightly different forms. The dialog box position 284, 284 is also repeated as bare numbers. In this file the hero's screen position and the first-ride cart notice both hard-code these. Everything should share one definition of each, so the half-screen scroll and the dialog placement cannot drift apart between files.

Right now ScreenX takes PlayerX minus kScreenWidth times Screen. FirstRideNotice grabs the background, draws CartInfoGFX and later puts the background back, each time at the literal 284, 284. Other parts of the game do the same sums their own way. The cart drawing, for example, uses a Screen == 0 ternary. I want one place that owns each meaning. That is an inline LevelToScreenX in the shared header, with int and float overloads, plus the dialog left and top constants that TextFrame and the difficulty menu also use. A local helper per file would keep the duplication.

The grab, the draw and the restore must use the same coordinates, or the saved patch will not cover the notice when it is put back. Routing all three through the same constants keeps them together. The saved image is still created at 456 by 200, and that size stays as a number. PlayerX is an int, so the int overload is picked and the result is cast to float as before. A test should check that the hero is drawn at the same pixel on both halves of the level, and that the notice area is restored exactly.